The back office can only list a till's documents by till and status, oldest first. To show the sales finished on a given business day, for example when reviewing a closed day or reprinting a receipt copy, I need that day's documents in a chosen status, newest receipt first. Reading a row into a document should keep working the same way for the existing till listing.

Today DocumentDao::list runs one query, filtering POS_DOCUMENT by till_no and status and ordering by started_at,id, then loops over the rows, building a DocumentEntity for each, appending it to the AutoDisposerList and counting. A query failure returns -1. The repository's new back-office reads, such as finishedSales for a business day, need the same rows but filtered by business_day_id and ordered by receipt_no DESC, id DESC, so the newest receipt comes first and id breaks ties. I could add an optional day filter and sort direction to list, but that makes one signature do two jobs and mixes up the till and day meanings. Instead I am moving the row loop into a file-local readList in an anonymous namespace, and adding listForDay beside list. Both run their own SQL and hand the query to readList, the same way BusinessDayDao now shares readDay. The -1 on failure and the count on success stay the same for both. listForDay also needs a declaration in the header, with its newest-first comment.

A test should check that listForDay returns only documents with the given business_day_id and status, in descending receipt number order, and 0 for a day with none. It should also confirm that list still returns the till's documents oldest first with the same count.